A port whose receivers keep cancelling never goes out of service today. Only failures count towards the out-of-service limit, so a port that is asked for one finished receiver and gets nothing but cancels waits for ever. Cancels should count in that run as well. The out-of-service message should then say that receivers in a row failed or cancelled. A port that went out of service must not leave the station looking successful. Also, when a receiver's record line cannot be written, the port stops without saying which receiver's outcome went unrecorded. The operator needs that named in the port's message and in the summary.

As I read the port bookkeeping, the consecutive-failure run counts only receivers that fail, and a completed receiver resets it. A cancel is tallied in `receiverAborts`, but it neither adds to the run nor resets it. With `outOfServiceAfter` at 3 and `count` at 1, a line that plays three cancels and then a good block never reaches the limit. A cancel is not a finish either, so the port just keeps waiting. I will make cancels extend `consecutiveFailures` the same way failures do. Only a completed receiver should end the run. Since the run now covers both kinds of outcome, the out-of-service message has to change from "N failures in a row" to "N receivers in a row failed or cancelled". The existing test and the panel test's note check need to follow that wording.

Next is the verdict. A port that went out only on cancels has zero completed and zero failed. The station's verdict probably looks at failure counts and lost or unopened lines, so such a port can slip through as a success. `outOfService` on the port's end should lead to `Verdict::ReceiverFailed`, even when another port completed receivers. I will add a parametrised case for that: one port with two completed and one that is only out of service. That way the rule is fixed apart from the live run.

The record-loss case is a separate gap. When writing a line fails, the port ends with `recordLost` and stops, but nothing says whose outcome was lost. I plan to keep a short text on the port and copy it into the snapshot and the summary, something like "receiver 1 completed, its record line could not be written". The port's message should contain the same text so the operator sees it on the tile. The receiver number should be the one whose line failed. Because the port stops right there, the completed count should stay at 1 even though the line offers two good receivers. Opening "/dev/full" as the record gives a dependable write failure without any fakes.

For tests, the cancel-only port should check `outOfService`, three `receiverAborts`, zero completed and the `ReceiverFailed` verdict. The counts test gets one more check, that a run of three cancels leaves `consecutiveFailures` at 3. The record test should compare the exact unrecorded text, find it inside the message, and see the same text in `Summary()[0]`. I still need to check that the panel shows the new note and that nothing else matches on the old wording.